The bath log's monthly sheet can only be printed from the command line today. The log's window, now reachable from the print menu, also needs that month's sheet. The steps that read the month's entries and each bath's last water change should live in one shared place for both.

Right now printBathLogCommand reads the month itself. It calls LoadBathLog from the month's first day to its last, then calls LastWaterChange once per bath and collects the results into lastChanges. Only after that does it call BathLogMonthSheet. Any failed query returns 1, and the session has already told the user why. The GUI window will need exactly this sequence, so I'm moving it next to BathLogMonthSheet as ReadBathLogMonthSheet, which returns nullopt when a query fails. I'm keeping the pure BathLogMonthSheet separate so it stays testable without a database.

The command still loads the baths itself and rejects an empty list before reading. That check gives a message specific to the command line. One consequence is that the log is now queried only after the emptiness check, not before it. The exit codes stay the same: 1 on a failed read, and the sheet is used as before. A test should confirm that the command still prints the same cells for a given month, and that a failing query still yields 1.